The fly command, the window command and the unit session each handle a flight plan their own way. Fly takes a path, reads the route, reads the file again for the title and then copies it into the working directory. The window's drop handler and the session read, re-read and copy it again with slightly different code and error wording. A plan should be read once per command, with its route, skipped lines, title and contents coming from that one read. Fly should then print its warnings, title and "Flying" line from it and import it the same way the window does.

Today Run in the fly command makes the plan path absolute and calls flight::ReadPlanRoute for the waypoints and skipped lines. It later calls flight::PlanTitle on the same path, which probably opens the file a second time. It then calls its local CopyPlan. That helper returns early when fs::equivalent says the plan already is PLAN_FILE_NAME in the work directory. Otherwise it copies with overwrite and throws flight::FlightError with "cannot copy into". UnitSession::OpenPlan repeats that copy logic with "cannot copy to" wording. It also reopens the file for bytes, but only when recording. The window's StartAircraft reads the plan yet again just for the first two waypoints.

The root problem is that a plan exists only as a path, so every consumer goes back to disk. That costs repeated reads, and it lets the file change between the read that gives the route and the copy the unit actually imports. I am moving to a plan read once by plan::ReadFlightPlan, which carries path, waypoints, skipped_lines, title and bytes. plan::CopyToWorkDirectory copies that object, and fly and UnitSession share it. I could keep CopyPlan and only swap the reader, but then fly and the session would keep two copy routines with diverging messages. Folding both into one helper that takes the already-read plan is simpler, and the window needs the same thing.

In fly, the warnings now print flight_plan.path and plan::kSkippedLineReason. The route becomes a reference to flight_plan.waypoints of plan::Waypoint, and the title is a reference to flight_plan.title. The "Flying" line prints flight_plan.path. I need to check that ReadFlightPlan makes the path absolute, since the old code called fs::absolute before printing and copying. The equivalence short-circuit must survive in the shared helper. Otherwise, running fly with --dir on a directory whose PLAN.PLN is the plan itself would try to copy a file onto itself.

The include of panelhost/flight/route.h gives way to plan/flight_plan.h and plan/work_copy.h. Errors from reading and copying are probably plan::PlanError now rather than flight::FlightError. So whatever catches errors around fly's Run still needs a look to be sure a bad plan is still reported cleanly. The window's drop handler and its StartAircraft move over at the same time. StartAircraft uses plan::StartOf on the given plan, or on the sample plan when there is none. UnitSession::OpenPlan now takes the read plan and always records its bytes.

Tests should pin down several things. Fly prints one warning per skipped line with the plan's path and line number. The title comes from the plan as read. Copying a plan that already sits at PLAN.PLN in the working directory is a no-op, not an error. An unwritable working directory raises the shared error before anything is flown. It is also worth checking that a plan without --plan still resolves to the sample plan's path in the "Flying" line.